Windows that have a "Back" menu item can't be closed with Esc, even though Esc should do what "Back" does. Their menu bars also lack keyboard mnemonics. Keyboard users should be able to leave these windows with Esc and reach menu items with Alt shortcuts.

Right now Form keeps an m_escapeCloses flag that is off by default, and only setEscapeCloses turns it on. addBackItem creates the "Back" action and connects it to close(), but it leaves Esc alone. So a window that offers "Back" still ignores Esc. The simplest fix is to have addBackItem set m_escapeCloses itself, because having a Back item is exactly the condition under which Esc should close the window. Some windows, such as TfmAssets and TfmTaxes, build their own "Back" action directly on menuBar() instead of calling addBackItem. Each of those needs an explicit setEscapeCloses(true). Other such windows probably exist and still need a look. I'll update the header comments to describe the new default.

For mnemonics, I can't assign them as items are added, because later items could collide with earlier ones. I'll override showEvent and call giveMnemonics on m_menuBar's actions, guarding against a null menu bar, then pass the event on to QDialog::showEvent. A form can be shown more than once, so giveMnemonics has to be idempotent, which I need to confirm. Tests should check that Esc closes a form that has a Back item and leaves open a form without one. They should also check that the menu actions get distinct mnemonics once the form is shown.